Footlog refuses to open or save any file whose name has characters outside its code page, such as a Japanese or Polish name. Any file on disk should be usable. The window title should still show the path readably, with characters the code page lacks shown as "?".

Today the dialog's Store takes the chosen path as a QString and turns it into the code page with layer::ToAnsi. It converts that back and compares. If the round trip changes the name, it refuses with "characters Footlog cannot use". So the program only ever holds code-page paths, and the title test feeds a Latin-1 "caf\xe9" and expects it back unchanged. Replacing the missing characters instead of refusing would be wrong: the program could then open or write a different file. Instead I keep the path as the file system's own bytes from end to end, and convert only when showing it. The dialog's Shown helper converts through FileNameToAnsi. The title presumably needs the same treatment, and other places that display a name still need a look.

The test should pin down that UTF-8 input turns into code-page text. "caf\xc3\xa9" should show as "caf\xe9". Each character without a mapping should become exactly one "?", so two CJK characters give "??". In a mixed name, mappable letters survive next to replaced ones: "łódź" should become "?\xf3d?". The longest path and the empty path should still come out whole.